A host that keeps an effect's parameters and their undo history itself cannot use this page host today. Every edit a property page makes is written straight to the effect and recorded on the page host's own undo stack, so the host's model falls out of step and its undo never sees those edits. Such a host needs a way to take the pages' writes and undo brackets for itself. It also needs a way to tell the open pages when a parameter changes on its side, so their fields follow.

Today the COM callback that pages use to set a value does the same thing for every container. It resolves the time, treating DS_CURRENT_TIME as the host's time, and calls `s->write` with the grouped-undo flag, the animated flag and the time. Then it broadcasts the change to every open page. BeginUndo and EndUndo always go to `s->undo`. Nothing lets an embedding host intercept any of this, so its parameter model and undo stack are bypassed.

I'll let the host hand in a parameter store, a `DsParamStore` pointer kept in State. When it is set and the container being written is the host's own `props`, the write goes to the store's write with the id, the numeric value, the animated flag and the time. The undo brackets go to its beginUndo and endUndo instead of `s->undo`. Writes to other containers keep the old path, since the store only owns the effect's own parameters. I won't broadcast after a store write. The store decides what actually changed, and it reports back through a new `propertyChanged`, which broadcasts with a null value so pages read from the host. Broadcasting in both places would tell pages twice. A non-finite time is rejected with E_INVALIDARG before it reaches the store, and the writes counter still counts successful store writes. The store must outlive the open pages, and the header comment should say so.

A test should install a logging store and drag in the hue/saturation circle. It should check that the store sees one bracket around two writes, "(ww)". It should check that the saturation value and the page's field both follow the store's notification. It should also check that the host's own undo stack stays empty.